The record editor tests each build a main window by hand. Every fixture repeats the same setup: a test installation, recording dialogs and shell, folder resolution, and a product config. They include headers by bare name, while other tests use the records/ path. This duplication breaks whenever the way a main window is built changes, such as editors being given a context instead of the form. The editor tests should use the same shared main-window setup as the other record tests.

Today the editor test's Fixture holds its own TestInstallation, RecordingDialogs, RecordingShell and TMainForm. It builds the form directly from ProductConfig::fromProgramName("quillon") and Folders::forProgramDir, then constructs TEdForm from *main. It also defines its own table() accessor over main->ActiveTable(). The other test fixtures are already moving onto the shared MainWindowFixture, and forms like TFilterForm now take f.context() rather than the main form. So this file has to follow the same pattern. Otherwise it keeps its own copy of the construction logic and its own way of passing the form to TEdForm.

The wrinkle is the extraFields option. It rewrites Data/database.pro and related installation files before the main window opens. So the fixture can't let the base class start immediately. I'll construct MainWindowFixture with Start::Later, apply the profile edits, then call start() and build the editor from context(). The local table() helper goes away because the base class probably supplies one; that needs a check, since addRecord relies on it. The includes switch to the records/ prefix to match the other files. The existing tests should keep passing unchanged. The thing to confirm is that the extra fields still appear in the editor, which proves the deferred start happens after the profile is rewritten.